Sharing from a page reuses the share screen made for an earlier page, and that kept screen still shares the title and link it was first made with, not the page now shown. The share code also owns the app's own Facebook key and secret and a presenting helper for the callers. Each presentation should share the current page, and the Facebook key and secret should come from the caller.

Today `presentShareScreen` makes the screen in `kept` on first use and, for Facebook, fills in the key and secret from the static `facebookShareKey()`/`facebookShareSecret()`. Those read `kFacebookShareAPIKeySetting` and `kFacebookShareAPISecretSetting`, with the app's defaults built into this module. On every call it then hands the kept screen the title, URL, description and thumbnail and presents it. The factory path works differently: a screen asks the factory once per service, and its comment says the screen keeps the title and URL it was made with. So a kept screen shares a stale link. Meanwhile the social module holds settings and defaults that belong to the application.

I'll remove the helper, the two static accessors and the Facebook setting constants, and let the factory prepare the link. Its interface gets a hook that runs before each presentation, alongside the existing `prepareFacebookShare`. I prefer that to calling `presentShareScreen` from the factory, because making a screen and preparing it are already separate there, and it keeps the app's keys out of social. The caller that installs the factory probably now has to read the key and secret from its own settings and implement the hook with `setLinkTitle`/`setLinkUrl`. Every former caller of `presentShareScreen` needs a look. The header comment should say the Facebook key and secret come from the caller. The tests build their own screen with an explicit key and secret, and the "no Facebook key" case uses an empty key rather than a setting. They should pin that a kept screen re-presented for a new link composes from that link, and that an empty key still ends in "Facebook Not Available" and closes the screen.